When I switch the map to click-to-add-waypoint mode, I cannot name the first waypoint before I place it. The name I type only takes effect for later clicks, so the first waypoint gets a default name and I have to rename it afterwards. The name box should be ready as soon as the mode starts, and whatever I type there (commas and line breaks dropped) should name the very first waypoint. If that name is already taken, the next click should get the following free name.

Today the test enters ClickToAddWaypoint, clicks once, and only then retypes "waypointDescription". It expects the second waypoint to be named "Waypoint 2" and never checks the first waypoint's name. That order matches the current behaviour: the description apparently does not count until a waypoint exists, probably because the form's line edit is set up or read only after the first click. So the first waypoint gets whatever default name is in place. I want the form to offer exactly one "waypointDescription" QLineEdit as soon as the mode starts, and the placement code to read it for every click, the first one included.

The test should pin that down by asserting there is exactly one such line edit before any click. It should then type "Ridge, 1", click twice, and expect the names "Ridge 1" and "Ridge 2". That covers comma stripping on the first waypoint and the next-free-name step on the second. The position checks for waypoint 0 stay as they are. The popup delete and rename steps that follow should still work unchanged, though I'll check that the waypoint they reach is still the one named "Ridge 1".